The screenshot tool can set the pad designer's named text boxes and lists before the picture is taken. It cannot yet pick the new choice at the top between a pad and a step attenuator. So the step attenuator view cannot be captured. It should be settable by name, as in "mode=Step attenuator".

Today the tool opens the designer and walks its name=value arguments. For each name it looks up a child by object name: a QLineEdit gets the text, and a QComboBox gets its current text. The designer now has a QTabBar named "mode" with the tabs "Pad" and "Step attenuator". It is neither of those types, so a "mode=..." argument would find nothing and be silently ignored.

I'll add a third branch for QTabBar. It goes through the tabs and sets the current index to the one whose tabText equals the value. The match is on the visible text rather than a number, which is consistent with how lists are set. An unknown value leaves the tab as it was, just as an unknown name does. Setting the index probably fires the designer's mode change, so the bits box and step plot should appear before the shot. The header comment should say the tabs can be set too. A check should confirm that "mode=Step attenuator" captures the step view and that the other boxes still apply.